When a USB serial adapter is unplugged while the program runs, the port is just gone. Nothing brings it back when the adapter is replugged, and gateways give no sign in their log that their port was lost. The port should recover by itself, and gateways should be able to report the loss and the return.

Today MainWindow builds the ComPortManager from comport.cfg. Gateways reach it through the host interface only by COMPortIsOpen, SetCOMStatus and GetCOMStatus. None of those calls can tell a port that was never opened from one whose adapter was pulled. The manager is also never asked to look for lost devices again. My plan is to call m_comPorts->startWatch() right after the manager is created, so that a pulled adapter is searched for once a second. I also add COMPortLostDevice(int port) to MainWindow, which forwards to lostDevice(port) and returns the device name, or an empty string when the port is not lost.

The new method goes on the interface with a default that returns an empty string, so other implementers keep compiling. The test double gets a lostDevices map. The gateway's secondTick calls comPortWatch, which keeps its own m_lostComPorts map so it logs only once on loss and once on return. A test should pin down exactly that: one log line when a device is lost, none on later ticks, and one more when it is back.